The decoder's processor dispatch table has accumulated extra entries beyond its fixed slots, among them the kernel that handles a whole smoothed-chroma MCU straight from the row buffers. I want that kernel to stop depending on the detected or forced processor type and to run the same way on every one. Tests must still be able to decode with it on and off so the two outputs can be compared.

Right now JpgSmoothMcuByRows reads p->input.dispatch->dec_smooth_mcu. A null there, or a RowBuffers without kernelShape, means the MCU falls back to the planes. The generic fill sets the portable JpgSmoothMcu. The test harness switches the path off by nulling that slot on the reader's dispatch. The table is losing its extra entries, including this one, so the kernel has to be chosen somewhere else. Every 64-bit x86 processor has the 128-bit registers that JpgSmoothMcuSse2 needs, so a run-time choice adds nothing there. I'll pick JpgSmoothMcuSse2 at compile time under __x86_64__ and use JpgSmoothMcu on other builds. That file then needs jpeg_simd.h, but only on x86_64.

With the slot gone, the test needs another off switch. I'll add a file-level flag that defaults to on, plus a setter for tests. The harness sets the flag before Read and puts it back to true afterwards, so later decodes are not affected. The flag is global rather than per reader, which is fine for single-threaded tests. A test should decode the same images with the row kernel on and off and expect identical bitmaps. It should also do this under forced processor types, to check that the output no longer depends on the detected type.